When something copies the capture over and over, such as the piano roll display, the MIDI log setup, state saving or a host-thread forecast, it can keep taking the capture's lock so often that recorded messages deferred by the audio side never get in. Played material can then stay missing from the capture for good. Readers should give way to a recorder that is waiting, so every message played still lands in the capture.

Right now this file locks the capture by building a std::lock_guard on buffer.getMutex(). It does so in three places: applyCapture when a loaded state is applied, conversionOf for the forecast, and appendCapture when the state is written. The recorder's tryRecordAllMessages and tryCatchUp only ever try-lock. When that fails it sets _writerWaiting and defers the messages, then later tries to catch up. A plain lock_guard never looks at that flag, so a reader that relocks at once can probably beat the recorder's try every time, and the deferred part never lands.

Rather than export the raw recursive mutex and have every caller check _writerWaiting itself, which is scattered and easy to miss, I want all locking to go through the ElementBuffer. Then the buffer decides whether a reader should yield. This file only needs to switch its three sites to the buffer's ordinary hold. finishRecording, elsewhere, has to take the capture ahead of readers while it loops on tryCatchUp. applyCapture changes the buffer under that hold as well, and I still need to check that this is fine. A test should keep a thread copying the capture in a tight loop while a controller 9 message is recorded, and assert that the message shows up.